Every message the font list handles holds the background row painter and then releases it. Each hold and each release takes the painter's mutex, and the last release also wakes the painter thread. This cost lands on the UI thread on every message, so selecting rows in the detail view is slower than it should be. Holding and releasing should be nearly free when no row is being painted. The existing guarantees must stay: the painter never starts a row while the list holds it, a hold waits for a row already in hand, and painting resumes after a quiet period.

Today `Hold` locks `mutex_`, bumps `holds_` and waits on `changed_` until `busy_` is false. `Release` locks again, decrements `holds_` without going below zero, stamps `quietSince_` when the count reaches zero and, if jobs are queued, notifies the thread. `Run` sleeps while the queue is empty or `holds_` is positive, then waits until `quietSince_ + kQuietMs` before it pops a job and sets `busy_`. That is correct, but it costs two lock round-trips per list message, plus a wakeup, even though a row is almost never in hand at that moment.

I want the common path lock-free, so I am making `busy_` and `holds_` atomics and storing `quietSince_` as steady-clock ticks in an atomic int64. A tick count is simpler than an atomic time_point. `Hold` increments `holds_` first and then reads `busy_`. Only if a row is in hand does it lock and wait as before. On the thread side, once the quiet period has passed, `Run` sets `busy_` and only then re-reads `holds_`. If a hold slipped in, it clears `busy_` and calls `notify_all` so a `Hold` blocked on that mark wakes. The thread then loops. This is the usual two-flag handshake: with sequentially consistent atomics, at least one side sees the other's write, so the thread never starts a row while the list holds it. The mark is cleared under `mutex_`, so a `Hold` waiting on its predicate cannot miss the change.

`Release` no longer locks or notifies. It stamps `quietSince_` on every release, not only the last one, and decrements `holds_` only when it is positive, which keeps the old guard against an unbalanced release. Notifying without the lock could race with the thread going to sleep, so instead the thread polls. While held, it waits for one quiet period and looks again. When the quiet period has not yet elapsed, it waits until it has. The worst case is a delay of about one quiet period, which the quiet period already imposes anyway. Because `busy_` is now set inside the wait loop, the later assignment after popping the job has to go. `Claim`, `Pending`, `Wait` and the end of a row keep their logic and just read or store through the atomic. The initial tick value of zero means the painter is quiet from the start. The check-then-subtract in `Release` is probably fine as long as only the list's thread holds and releases, but I should confirm that.

Tests should pin down four things. A hold taken while a row is in hand blocks until that row finishes. A job queued during a hold does not start until the hold is released and the quiet period has passed. A hold racing the thread's start never overlaps a painted row, which I can check with a stress loop. `Pending` and `Wait` still count the row in hand. I am also adding benchmark lines that split detail selection into its parts, so the gain shows up per control.